File1 shows a folder's files but does not follow the folder. Files added or removed on disk are not reflected until something reloads it. It should follow the folder shortly after changes, keep the selection of names that remain, and show each entry's full path as a tooltip. Its entries must not shift while a merge is reading them.

Today FileList keeps only path_ and fills itself once, so the list goes stale when files in the folder change. The merge reads the list by index through List and Selected. I want a QFileSystemWatcher on the folder, with a short QTimer so that a burst of changes collapses into a single refresh (FollowFolder). A Show helper should rebuild the entries from a names vector, restore selection by name rather than by row, and set each item's tooltip to the full path. Polling is the alternative, but it wastes work and lags.

The catch is the merge. If rows move mid-run, index reads go wrong. So HoldChanges(true) only records that something changed, and releasing the hold refreshes once if it did. Form1::CombineWorkbooks holds the list for the whole run and releases it from a destructor, so the release also happens on throw. Tests should pin down that selection survives adds and removes, that nothing moves while held, and that a single refresh happens on release.